The panel mock shows only one flash, the analog one, over the controls. That is not enough to judge how the flashes confirming emulation changes look against the rest of the panel, especially on the light theme. Show more of them together in the mock so the lit states can be checked on both themes.

Right now PanelMock::paintOverChildren draws the overlay image and then a single flash, ICN_flash_lattedog_png, at layout::flashAnalogOne. The generated flash art is being reworked. Lit marks get a dark halo under the amber glow. The summing flashes become small lit windows that cover the printed "2 CH"/"8 CH" legends so they read the same on either theme. With only the analog flash in the mock, none of that shows. I'll also draw the amp ON flash at layout::flashTlaOn and the x2 summing flash at layout::flashSummingOne. Together that is three flashes, each of a different kind: a glyph, a plain legend, and a windowed legend.

I'll drop the local `flash` variable and draw each Q718_IMAGE inline, with a short comment saying these are a sample of the confirmation flashes, not all of them. The OFF and x8 variants stay undrawn because they share positions with their siblings. I still need to confirm that flashTlaOn and flashSummingOne exist in the layout and that their rectangles match the 60×57 and 56×45 image sizes. If they don't match, drawImage will scale the images. A snapshot of the mock on both themes should show all three flashes sitting over their printed legends.